The generated sample folder now includes a playable field: maps, their scripts, villager set-up scripts, field pictures, a minimap package and attack tables. The check that every generated file reads back through the game's own loaders does not yet cover any of it. It also assumes every texture package holds either 32×32 icons or 128×64 panels, and field pictures are neither. I want the read-back test to cover the whole field, so that a missing or broken file, or a reference to something the folder lacks, fails the test and does not surface as a crash in the running game.

Today the read-back test walks the collection returned by the sample generator. It checks music lengths. It reads every texture package entry and expects it to be an icon (32 × 32 with alpha) or a panel (128 × 64, opaque). It touches the effect meshes and then the player models through TPatternInfo. Each path goes through Path(), which probably also records the file as read, so that files nobody reads are caught. The field files are generated but nothing opens them, and the texture loop would wrongly hold a field picture to panel dimensions.

For textures I branch on the Field picture kind before choosing between icon and panel. The expected size comes from the same source that writes the picture, sample::FieldPicture(entry). Its width and height must match what was read, and it has an alpha layer exactly when its kind is non-zero. I could hard-code sizes instead, but asking the writer keeps the test true when the field art changes. For the other packages the icon/panel expectations stay as they are.

For maps I point TMapData at data/scr04, resolve each name through GetFilePart and mark that file as read. Then I build the map with null area, view and player. A loaded map must have a kind of at most 1 and a camera mode of follow or keys, and it must have an entry point. Its music must be one of the generated bgm entries. Both its area mesh and the underscore-prefixed companion mesh must load from map04. Every placed enemy and every spawner type must exist in the generated enemy table. If a minimap name is given, that entry must read from minimap.ptx. These are the references a player would hit at runtime, so broken cross-links show up here instead of in the game.

Villagers are the awkward part. Their set-up lives in scripts, so LoadVillagerInfo needs TScript's directory set and a TScriptProcessManager to exist. I create the manager around each map's villager loop and destroy it afterwards. I also reset the script directory, so global state does not leak into the player-model checks that follow. For each villager key the info must load, and a .tob with its model name must exist under the mesh folder's char04. Every file in c.scripts is also marked as read, since some may be reached only through villager keys.

Attack tables go through TAttackTable with its directory set to chrdata04. After loading each one, the count must equal qmtest::FieldAttackRecords().size(), and every record id in that list must be present. Afterwards I clear the table and reset the directory. That needs the field_writer support header and SampleParts.h, along with the Map, Script and Villager headers and <algorithm> for any_of. The generator's collection probably needs to expose maps, scripts and attackTables, which the sample-data side still needs a look to confirm.

Edge cases: a map with an empty minimap name is allowed and skipped, not failed. Since ASSERT on GetFilePart stops the test at the first bad map, a missing map cannot cascade into confusing loader failures. What the test must pin down is that nothing in the field folder goes unread, and that every cross-reference resolves inside the folder: music, meshes, enemies, minimap, villager models and attack records.